The test for whether a value is a Shanghai or Shenzhen code ("sh" or "sz" followed by six digits, in either case) is written out twice: once in the column rule for tOrder's GP column, and again as a hand-copied SQL fragment in the query that picks bad GP values out of tWatch. If one copy is edited and the other is not, the two checks quietly stop agreeing. There should be a single definition that both checks share, exposed to the rest of the program.

Right now the Rules table carries the GLOB condition inline for "GP": text type, lowercased, matching 's[hz]' followed by six digits. The tWatch scan in another file spells out the same typeof/lower/GLOB test by hand, with GP substituted directly. Nothing ties the two together, so the copies can drift. I already keep DayCondition as a named constant and expose it through ledgerDayCondition(column), so I follow that pattern. I pull the text into a CodeCondition constant in the anonymous namespace, point the GP rule at it, and add quotableCodeCondition(column), declared in the header next to ledgerDayCondition. It substitutes the column name for every "%1" in the template.

I use QString::replace rather than arg(), because the pattern holds "%1" twice and contains bracketed digits. A plain literal replace is predictable. The tWatch query then wraps the returned text in parentheses and keeps the "IS NOT 1" check, so NULLs and non-text values still count as bad. Because it lowers the value before matching, upper-case codes still pass. The leftover comment above the GP rule repeats the one on the constant, so I can drop it later. A test should pin down that "SH600000" and "sz000001" pass, that "sh60000" (five digits), "bj600000", an integer and NULL fail, and that the tWatch scan and the tOrder rule flag the same values.